Price alerts are only stored locally today. They show in the alerts window, in a tray notice, or as command-line output. They never reach the user's chosen outside channels, such as a chat robot webhook or a mail server. Users want each new alert sent to those channels. When a send fails, they want the reason in plain Chinese next to the alert in the list and the export. They also want one clear warning after a channel keeps failing round after round, so a broken channel does not go unnoticed.

This header collects user-facing Chinese texts in namespaces, such as AddressTexts for why an address cannot be read. Sending alerts out adds a new set of failure reasons. A robot can time out, return an HTTP status, fail in transport, refuse with an error code, or give an answer that cannot be parsed. A mail server can lack STARTTLS, deny the login, or refuse the message. A channel can also be unusable: its secret is missing from the keyring, it is disabled, its webhook or server or mail address is malformed, it has no recipient or no name, or it duplicates or names an unknown channel. Writing the channel configuration or the keyring can fail too. I am putting these in a new NotifyTexts namespace here so the sender, the channel settings dialog and the CLI all use the same wording. I am not scattering literals across those places.

The texts carry placeholders, and the callers fill them with arg. ChannelFailing takes the channel name and then the number of failed rounds. Both the window and update-all fill it with kFailedRoundsBeforeNotice and show it only when failedRoundsInRow equals that constant, so the warning appears once per run of failures. Transport takes two arguments, probably the error text and a code. WriteFailed and KeyringFailed follow the same form as the texts already in this header.

Around this, TAlert gets a sendFailures string, joined by "；". It becomes a new column in the alerts window, shown in red with a tooltip, and in the export table. Update-all prints each failure to stderr and waits until the sender is idle. Tests should check the placeholder count of each text. They should also check that the repeated-failure notice fires exactly at the threshold and not on later rounds.